When `pgroups add` or `pgroups remove` runs, the service has already changed the placement group. After that, the command looks up instance names for the members and prints the group. If that lookup fails, or the chosen `--format` turns out to be unusable, the command reports failure even though the change went through. Users then retry, or treat the change as lost. The result should depend on the change itself. An unusable format should be caught before anything is sent. If names cannot be listed, the members should be shown as IDs with a warning, and the command should still succeed.

Today `loadGroup` builds the member list through `MemberNames`, which drops empty IDs and passes the rest to `sbutil::InstanceIDsToNames`. `showGroup` renders that with "yaml" as the default and logs "error formatting pgroup" on failure, returning 1. describe, add and remove all share this path. For a read-only describe that is fine. For add and remove, though, a failure to list instances or to render happens after the service has applied the change, so the exit status misreports what happened.

I'll split `MemberNames` into `MemberIDs`, which only filters empties, and a `groupWithMembers` helper that takes the member list as a parameter. `loadGroup` and describe keep the strict `InstanceIDsToNames`. A new `showChangedGroup` uses `InstanceIDsToNamesOrIDs`, which I expect falls back to IDs and logs a warning when the instance listing fails. I still need to confirm that against sbutil. I'll also add `groupFormatKnown`, which calls `util::renderer::CheckFormat("yaml", ...)` with the same `LogErrorAs("error formatting pgroup")` options that rendering uses. That way a bad format is rejected before the request, with the same message. Sharing one `showOptions` keeps the message identical in both places and replaces the hand-written `Log.Errorf` block. I'm not adding a fallback inside `showGroup`, because describe should still fail loudly when names can't be resolved.

The add and remove commands need to call `groupFormatKnown` before sending and `showChangedGroup` afterwards. The header comments need to separate describe from add and remove. Snapshots, volume groups, clones, transfers, spp and the pgroups list get the same format-first treatment. Tests should cover three cases. An invalid `--format` on add must exit 1 without any service call. A failed instance listing after add must print IDs, warn, and exit 0. Describe under the same listing failure keeps its current behaviour. Empty member IDs must still be left out in every path.